The macro blocks in the vector operator sources are out of step with the project's clang-format settings. Their line-continuation backslashes sit at a narrower column than the formatter now produces, so running the formatter rewrites these lines and produces noisy, unrelated churn. The scalar-first order table is also hard to read: the formatter packs its entries into long wrapped lines with no visible grouping. The sources should match formatter output as they are, and that table should stay readable by pairing the unsigned and signed variant of each element width.

Today QW_SCALAR_FIRST_ORDER expands M over ten element suffixes, u8 through d, each with a permutation of the fixed sizes 2, 3 and 4. The comment above it says this is the order in which overloads are tried. QW_ROWS and QW_TYPES turn each entry into four rows or type-info pointers: the three fixed-size vector traits and then the dynamic VectorX one. All three macros end their lines with backslashes padded to a column that no longer matches what clang-format emits, so the formatter keeps touching this file. The same padding mismatch shows up in the arithmetic macro in a sibling file, and that one needs the same realignment plus its one-line function bodies spread out in the formatter's brace style.

For the order table, formatter output alone is not enough. It would fill each line greedily and break between entries at arbitrary points. I wrap just that macro in clang-format off and on markers and lay it out by hand, one line per width, unsigned then signed, with floats and doubles last. QW_ROWS and QW_TYPES stay under the formatter and only have their backslashes realigned. I keep the markers tight around the one macro, so the rest of the file is still checked.

Behaviour must not change. The sequence of suffixes and the size triple for each must stay exactly as before, because the order of the generated arrays is the order in which overloads are tried. Each entry also still has to end with its trailing comma. Nothing new needs testing. The existing overload tests should pass unchanged, and rerunning the formatter afterwards should leave both files untouched.